The round trip of a plain instrument query, sending a command, reading and scanning the reply, and discarding stale input, runs many times per measurement. Today none of its functions is marked as performance-critical to the compiler or linker, so they get no special treatment for speed or code placement and may sit scattered among cold code. Users who drive instruments in tight loops want these per-call paths treated as hot so that each query costs less overhead. Behaviour must stay exactly the same.

Right now ScanReply (the overload that takes a ParsedReadFormat), QueryPendingReply and SendAsItStands are declared in this header with nothing more than [[nodiscard]]. Every default query goes through them: the pending command is written, the reply is read whole and scanned into an IoArgList, and the status is polled. Nothing tells the toolchain that these functions run on every call, so they are optimized and placed like any other code. The string-format overload of ScanReply parses the format each time, so it is not the repeated path, and I leave it unmarked.

The project already has one way to express this, the ORX_HOT_PATH macro in platform/os/HotPath.h. I use it here and include that header, and I don't add compiler-specific attributes in this file, so each compiler keeps a single definition. I put the macro in front of [[nodiscard]] on the declarations. I still need to check that the macro expands so this placement compiles on every supported compiler, and that the definitions in the .cpp files match, or at least are unaffected. Default arguments and signatures stay as they are. Only the line wrapping changes to fit the longer declarations.

The same pass covers the calls beneath these functions: the VISA-COM session's DiscardPendingInput and the byte-buffer LowLevelReadNoPoll and LowLevelWriteNoPoll, the IoArgList initializer-list constructor, and CDriver::GetRoot and AsDriver. A test here can only pin down that behaviour is unchanged. Existing query and scan tests should pass untouched, and the project should still build on each toolchain.